There is no way for a program to show a busy (wait) pointer while it is working. It should be able to turn one on and off, and the busy pointer should appear even when the program has hidden the pointer.

The window thread is also hard to test. It finds the screen, the screen lock and the palette through globals, and it can only receive input from the real back end. Tests need to drive it with their own screen and feed it input events in order, with those events handled the same way as real ones.

Today the window thread gets its screen state from global accessors. In Cycle it takes the lock from Holder().lock, gets the state from Screen(), and FrameAsXrgb reads Holder().palette. Its constructor takes only a back end, a width, a height and a title. The free functions NativeWindowId and ClipboardText also live in this file, which is why it includes the native window header. On the input side there are requests for pointer visibility, clipping, warping and capture, but nothing for a busy shape. The only input source is whatever backend_.pump delivers.

For testability, I want the thread to be handed everything it touches when it is constructed. That means the ScreenState, the ScreenLock and the 256-entry palette, stored as references, plus the title, moved into the thread lambda. Run then reads width and height from state_, and the private helpers lose their ScreenState parameter. The header has to promise that these three objects outlive the thread. OpenScreen already publishes the state before it starts the thread, so it can pass the published screen together with Holder()'s lock and palette. I considered keeping the globals and adding a test hook on Holder, but that keeps the hidden coupling.

The free NativeWindowId and ClipboardText functions reach into Screen() and Holder(), so they belong beside OpenScreen. I am moving them there, and the native window header include moves with them. ClipboardText still returns nothing when the caller already holds the lock, because the window thread needs that lock to answer. A small VisitWindowThread helper takes the lock just long enough to begin a visit.

For injected input, I am adding an Inject call that queues a closure and wakes the thread. It must be called with the screen lock held, because the queue is guarded by that lock. Cycle drains the queue right after pump and before ApplyRequestsFromPump. That way, a button change that was injected gets its pointer capture applied in the same cycle, just as a real one would. I drain with std::exchange so the loop works on its own copy. Anything a delivered event queues waits for the next cycle, and nothing touches the vector being iterated.

Busy pointer: SetBusyPointer under the screen lock does nothing if there is no screen or the state is unchanged. Otherwise it records pointerBusy, sets busyChanged and wakes the window thread. ApplyPointerRequests calls backend_.setBusyPointer and then also marks the shape as changed. showPointer now receives pointerVisible || pointerBusy, so a hidden pointer shows while busy and hides again when busy ends. The Backend struct gains a setBusyPointer member. The SDL back end's positional initializer would silently shift, so I am switching it to designated initializers. SDL makes the wait cursor lazily, falls back to the default cursor, and frees the cursor in Destroy. Any other back ends need the new member as well, which still needs a look.

Tests should check three things about the busy pointer: turning it on while hidden shows the pointer; turning it off restores the hidden state; and repeated calls with the same value are no-ops. For injection, injected events should arrive in order on the next cycle, after the pump, and an event injected during delivery should wait a cycle. ClipboardText called with the lock held should return empty without deadlocking.